When the lab runs several lanes at once, every lane begins at the same moment, so their lines fall due together. The lanes then queue for the CPU cores, and each one's line goes out late by the time the others spend sending theirs. Ctrl+C has the same problem, since every lane is told to finish at the same instant. Lane timing should stay accurate however many lanes run. Ctrl+C must still end the run cleanly, including when it arrives before every lane has begun. Each unstarted lane should then be reported as interrupted, not left hanging.

Today `CLaneRunner::Start` calls `StartLane` for every lane in one loop. Each lane's thread starts right away and `m_nRunning` is incremented inside `StartLane`. So all lanes share one start instant, and because they play from the same kind of schedule their ticks land together. `Interrupt` sets `m_bInterrupted`, marks every started, unfinished lane "finishing", and queues `COrderPlayer::Interrupt` on each lane's context at once. Those finishing lines then collide the same way.

I want to offset the starts rather than teach each player about an offset. The runner already owns when lanes begin, and the players can stay unaware of each other. I'll schedule each `StartLane` with `QTimer::singleShot` on `this`. The gap is capped at 50 ms and otherwise spreads the lanes across 500 ms, roughly one line's time. For Ctrl+C I'll fire each lane's interrupt through a `singleShot` whose context is the lane's context object, spread across 10 ms by `i * 10 / lanes`. That context lives on the lane thread, so the call probably still runs there, as the queued `invokeMethod` did. The integer division only runs inside the loop, where `lanes` is at least one.

Deferring starts breaks the running count. If `m_nRunning` still counted up in `StartLane`, an early lane could finish while later ones are still pending, and the count could reach zero too soon. So I'll set `m_nRunning` to the lane count before scheduling anything and stop incrementing it in `StartLane`. `OnLaneFinished` probably decrements it and ends the run at zero. I need to check that, and also check that it tolerates a lane that never got a thread.

That leads to the main edge case: Ctrl+C between two scheduled starts. `Interrupt` skips lanes whose `bStarted` is false, so those lanes must handle the interrupt themselves. When their timer fires, `StartLane` will see `m_bInterrupted`. It then reports a `PLAYER_INTERRUPTED` outcome with the message "interrupted before the lane started" through `OnLaneFinished`, and starts no thread. With one lane, the only start has a zero delay, so nothing changes there. The same latency concern makes me want Nagle off on the OCS socket and a finer tick timer, and those changes go alongside this one.

A test should pin down several things. With N lanes, consecutive start times should differ by min(50, 500/N) ms. The run should end only after every lane has reported. An interrupt issued before all lanes start should yield interrupted outcomes, with that message, for the unstarted lanes, and no thread should run for them. Lanes that had started should all receive `Interrupt` within about 10 ms of Ctrl+C.